The settings store tests keep their own file-writing helper, even though the shared test-image helpers already offer one that reports success. The local helper asserts inside a void function, so a failed write only leaves the helper and the test carries on with a file it never wrote. The tests also duplicate setup: one test starts a store just to repeat what the "values survive later starts" test already builds. I want these tests to use the shared writer and stop at once when a write fails, with overlapping cases merged and the same behaviour still checked.

Today the file defines two local helpers, readAll and writeAll. writeAll opens the file with ASSERT_TRUE and writes the bytes. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed open records a failure, but the calling test goes on. Its next expectations then run against whatever the file held before, which makes the real cause hard to see. The shared testimages::writeBytes already returns whether the write worked, and the preview tests call it as ASSERT_TRUE(testimages::writeBytes(...)). Using it here puts the assertion in the test body, so the test stops on the spot. It also removes a second copy of the same helper. readAll stays, because it is still used to compare the file's bytes.

Next is the overlap. ChangesFromOutsideAreSeenAndABrokenFileIsNotOverwritten creates a fresh store, initialises it, and then edits the file behind its back. ExistingValuesSurviveLaterStarts already ends with a second store, again, reading a file that the test set up itself. I can carry on from there instead of building a new one. By that point the file holds the values left by the earlier part of the test, not the first-start defaults. So the text replacements must target "Morvane\\Visu=0\n" and "Format=garbage", not Visu=1 and Format=4. The merged test needs a name that covers both halves: values survive later starts, outside changes are seen, and a broken file is left alone.

One edge case is a replacement that silently matches nothing. In that case the rewritten file would equal the old one, and the test would still look sensible. The check that visu no longer exists and reads as an empty QString catches a missed Visu replacement. readNumber(format) equal to 2 catches a missed Format replacement, since "garbage" would not read as 2. For the broken file, I append a "Morvane\\Visu" line with no value. Then write(format, "1") must return false, and the file's bytes must still equal the broken content exactly. That second check is the point: the store must not overwrite a file it could not read entirely.

In the first-start test, six separate expectations on the snapshot can become one combined check. It covers renomDest set, renomOrig cleared, repertCopieDest set, format 4, visu "1", and garderDates false. A short comment should keep the note that GarderDates is never stored and reads as its default. The trade-off is a less specific failure message. I accept that here because the text check just above already pins down the flags that were written.

The other callers of writeAll change the same way. UnwritableFileIsReportedAndReadsStillWork creates a "blocker" regular file. OnlyAFileReadEntirelyIsRewritten writes each row's bytes. LeftoverLockFileIsRemoved writes the lock file. Each call becomes ASSERT_TRUE on writeBytes. In the row loops this stops the whole test on the first failed write, which is the right outcome, since later rows would be meaningless anyway. QDir probably no longer has a use in this file, so the include can go, but I should confirm that before removing it. The testimages header has to be included.

The tests should still pin down that the defaults are stored and the written flags read back as set. Values must survive a later start. A change made from outside must be seen on the next read without restarting the store. A write to a file broken while running must fail and leave the file byte for byte as it was. None of the store code changes, so every behaviour that was checked before must still be checked, only in fewer tests.